Sorting a big deck's suggestions takes more memory than it should. The case-insensitive and code-point sorts build a helper record for each of a few hundred thousand texts, and each record carries much more than the sort needs. That extra size adds to the peak memory of loading suggestions, which is also being cut elsewhere. I want the same sort results with a smaller footprint per text. I also want the documented behaviour on interruption corrected: the texts are left as they were, not "in no particular order". Four near-identical public sort functions should no longer repeat each other.

Today `sortedPlaces` builds one `Keyed` per text. Each record holds a three-word `key`, a copy of the text's `QStringView` and a `qsizetype` index. After the sort it writes the indices into a `QVector<qsizetype>` of places, and `reorder` rebuilds the list from those. The comparator looks at the view only when two keys tie, which the key is designed to make rare. Carrying a view in every record therefore buys little, yet on a 64-bit build it adds a pointer and a length to each one, and the index is a full 64-bit word.

The key is to keep and the text to drop. The comparator already has `texts` in scope, so on a tie it can reach the text through `texts.at(left.index)`. That costs one extra indirection only in the rare tie case. The index can become `quint32`, since a deck has a few hundred thousand texts at most, far below that type's range. The places vector then becomes `QVector<quint32>` too, halving it, and both `reorder` overloads take that type. The record shrinks from key plus view plus 64-bit index to key plus 32-bit index, probably padded to the key's alignment. I also reset `keyed` to an empty vector once the places are copied out, so the release is explicit. It is a local that would die at return anyway, so this mostly documents intent rather than lowering the peak.

Another route would be to sort the places vector directly with a comparator that recomputes keys. That throws away the precomputed key that makes most comparisons cheap, so I keep the keyed records and only thin them.

The four public functions, `sortDistinctByCodePoint` and `sortCaseInsensitively` each for `QStringList` and `QVector<QStringView>`, repeat the same five lines. They differ only in whether they call `viewsOf` and in the key, less and distinct arguments. I fold them into one template, `sortTexts`. For it to treat both containers alike, `viewsOf` needs an overload that hands a `QVector<QStringView>` back by reference, without copying. Each public function then becomes a single call.

On interruption, `sortedPlaces` returns false before `reorder` ever runs, so the caller's texts are untouched. The header comment claiming "no particular order" undersells this and should say the texts are as they were. Other callers are moving suggestion storage into `SuggestionList` blocks and reading straight into it, and the places they sort should keep working with these signatures. Whether any caller relies on the old places type still needs a look. The 32-bit index assumes fewer than 2^32 texts. I accept that for decks of this size and do not add a check here.

A test should pin down that results are identical to before for both orders and both container types. It should cover ties that fall through to the full comparison: texts that share their first twelve code units and differ later, and case variants under the folded order. It should check that distinct mode drops exact repeats only, that empty and single-element inputs work, and that a thread with interruption requested gets false back with its list unchanged, element for element.